The year-box behaviour is duplicated. The key codes, the year stepping with the arrow keys and the key filter are defined separately in the conversions code and in the app code, and each window refers to its own copy. There should be a single shared year-box definition. The holy-days window, the listing window and the conversion window should all use it, so the boxes behave the same everywhere.

Right now frmHolyDays::FieldKeyPress maps Up/Down to app::kKeyUp/app::kKeyDown, and Enter/Backspace to app::kKeyEnter/app::kKeyBackspace. The listing and conversion windows take the same codes from conversions:: and include conversions/year_box.h. HolyDaysWindow steps its years through StepYearText and filters keys through YearKeyPasses. That gives two parallel copies of one small behaviour. I'll move the year box into engine/year_box.h as the single source, then drop the qualifiers in the UI code so the key codes resolve to the shared ones. The key codes and DateClock are probably visible unqualified from the ui namespace, but I still need to check that. HolyDaysWindow's txtYear/txtYear2 handlers will call YearBoxStep and YearBoxAcceptsKey.

Other options would be to keep both copies, or to have app wrap conversions. Both keep a dependency or a duplicate in place. The stepping test in EntryFields goes away with the app copy. The engine year box should have its own test that pins the same cases: stepping over year 0 both ways, an empty box stepping to 1 or -1, large years such as 99999 stepping past 16 bits, and non-arrow codes leaving the text unchanged.